Describing a child process to launch takes two near-identical structures today: one for the async ChildProcess and one for the low-level spawnProcess call. ChildProcess::spawn copies every field from the first into the second by hand. Any new launch option has to be added twice and copied across, and it is easy to forget the copy. The wanted outcome is one launch description that both paths accept. Call sites should also use clearer names for starting a child and for starting a background coroutine. Behaviour must stay exactly the same.

ChildProcess::spawn takes a ChildSpec holding program, arguments, environment, folder and ownProcessGroup. It builds a SpawnSpec field by field, sets standard to the three pipe ends, and calls spawnProcess. The two types overlap almost completely. SpawnSpec additionally has standard, searchPath and an environment that spawnProcess treats as optional, since it checks it before use. The duplication exists only so ChildProcess can hide the descriptor slots. It also means ChildSpec cannot express searchPath at all.

I will fold both into one type in the Spawn header, named LaunchPlan, and have ChildProcess::start take it by value. It then overwrites plan.standard with its pipes and passes the plan straight to spawnProcess. Any standard the caller sets is ignored, and the header comment should say so. Wrapping the low-level struct inside ChildSpec would keep two names for one idea, so I am not doing that. The ChildProcess header now includes platform/Spawn.h. The static method becomes start, which frees the word "spawn" and lets pavix::spawn be renamed startCoroutine. Log.h moves to util/. Callers need updating: claudeProcessSpec becomes claudeLaunchPlan returning LaunchPlan, and the tool helpers switch names. Every ChildProcess::spawn call site and any code filling a ChildSpec environment as a plain map still needs a look, because the field is now optional-wrapped.

Tests should pin down a few things. Launching through start still wires stdout and stderr to the handlers. ownProcessGroup still reaches both the spawned process and the ChildProcess object. A missing program or folder still returns the named error with nothing left behind.